The bleed-selection code under imposition/ still sits in the `kolvex::dizgi` namespace, and it uses `Birim` unqualified. The namespace does not match the directory, and the project is renaming its namespaces to follow folders. It should live in `kolvex::imposition`, and it should name the length unit by its home in `common`.

This header declares `KaynakTasmasi`, `OtoTasma`, `kaynak_tasmasi` and `oto_tasma` inside `kolvex::dizgi`. They take a bare `Birim`, which probably resolves today only because of where that type currently lives or an enclosing namespace. The settings validator and the patch code are moving to `kolvex::imposition` in the same sweep, and the bridge code is moving to `kolvex::app`. If `Birim`, `uzunluk_yazisi` and `formatLength` now belong to `kolvex::common`, the unqualified names stop resolving from `imposition`. So I qualify them as `common::` rather than adding a using-declaration, which would hide where the unit comes from.

Behaviour stays the same. Only the namespaces and qualifications change, and the message strings are untouched. The .cpp has to open the same namespace and qualify its calls too. Callers and the tests are also affected: the tests need `common::Birim::mm` and must sit in `kolvex::imposition`. The existing expectations, such as the "PDF’den okunan taşma: 2 mm." hint and the default 3 mm patch, should still pass unchanged once everything compiles. I still need to check any remaining `dizgi::` references elsewhere.